The about window does not follow the main window. When the main window has been moved, for example to another monitor, the about window should open centred over it as it stands now. It must also stay fully inside that screen's free area, never hanging off an edge.

Today `TAboutBox::ShowAbout()` takes no arguments, so it knows nothing about the main window. `TAboutCommands` holds only the session, the desktop and its own about box, so wherever the about box lands, it is not tied to where the reader has put the program. I'll give `TAboutCommands` a const reference to the main window widget, passed in by `TProgram::StartUp` as `*window_`. It then hands the main window's current geometry to `ShowAbout` at every request. The placement has to be worked out on each show, not when the box is built, because the box is made once and reused while the main window may move in between.

The box's rect gets centred on that geometry's centre and clamped into `availableGeometry()` of the screen under that centre. Each clamp's upper bound is held at no less than the free area's left or top edge, so a box bigger than the screen does not invert the range. I skip placement when the rect is invalid, and I skip the clamp when no screen is found there. A test should check the centred case, then move the main window near the lower left corner and expect the box pinned to the free area's left and bottom edges.